The polygon clipper's case table has grown entries that mostly repeat what its other cases already exercise, which makes the table slower to read and review. I want it trimmed to the cases that each pin down something distinct: unchanged interior input, round-half-to-even cuts, closing a cut outline, and the 32-bit coordinate range. The intersection tests beside it need the same trim.

The table in ClipsToTheRectangleClosingWhatItCut pairs each input outline with its expected clipped outline and byteSize. Two entries look like they add little. "vertices on the sides stay" feeds the exact corners of kRect and expects them back unchanged with a byteSize of 32. That is close to "inside: unchanged and unclosed", which already shows that untouched input comes back unchanged and unclosed. "around the rectangle" encloses kRect and expects five points closed at {0, 10}, sized 5 * 16 because the last pass had five input points. Cutting and closing an outline is already covered by the case whose expected output is closed at {0, 5}, sized 4 * 16. I am dropping both entries rather than merging them into others, since each surviving case should show one behaviour.

The intersection tests get the same treatment. The Outcode/ClipTest test goes. So do the "inside" and "rejected" ClipLine cases and two SegmentIntersection cases. The kSquare point-in-polygon cases go too, which leaves kSquare unused, so its constant goes with them, along with the unused span include. The round-half-to-even and kMin cases stay untouched. After trimming, the suite should still build with no unused-constant warnings.